Several login tests each need the sample bank fixture with one extra user, and each builds that bank its own way: reading the fixture file by hand and splicing a user line in at a different anchor. The copies drift and pull in stream headers the tests don't otherwise need. One shared, predictable way to get "the sample bank plus these users" is wanted, so each test states only the user it adds.

Right now the online login test has a local BankWithNewUser that reads QV_BANK_FIXTURE/bank.txt through an ostringstream and inserts the N0009 user line just after "[USERS]\n". The binding-approval test in the other login file reads the same file with istreambuf_iterator and inserts its cardwait line just before "[CARDS]". Both probably mean "add to the users section", but the anchors differ, so the new line's position differs too. Neither checks whether its anchor was found: if the marker is missing, find returns npos and the insert offset is meaningless. I will move this into one helper in the hostapi_test support code, SampleBankWithUsers, which takes the user lines and returns the sample bank with them in the users section. Both callers pass their literal line, and the fstream, sstream and iterator includes go away.

Before settling on one anchor, I need to check the fixture. Inserting before "[CARDS]" only matches "after [USERS]" if USERS comes directly before CARDS, or if user order doesn't matter to the bank loader. I'll read bank.txt and the Bank parser to confirm. The helper should fail loudly when the section is missing rather than insert at an odd offset. The existing tests cover the result: the online dialog still sees N0009, whose login name equals its user number, and the awaiting-approval card still shows the contact tip and then -9.